Building the IoU matrix between two sets of regions makes two separate passes over every region's runs, one to get its area and one to get its bounding box. Large batches pay for this twice. Both values should come from a single pass, with the same results as today.

Right now `iouMatrix` summarises each region with a local `Summary` struct filled from `r->area()` and `r->bbox()`. Each of those walks `m_runs` on its own. `bbox()` seeds x0/x1 from the first run, takes the min and max over all runs, and takes y from the front and back runs. It returns an all-zero box when there are no runs. The area is the sum of `x1 - x0`. These can be merged into one loop. I'll put a helper `areaAndBox` and an `AreaAndBox` struct in `region_detail`, so `iouMatrix` can use it directly on `m_runs` in place of its private struct. `bbox()` then becomes a thin wrapper around the helper rather than keeping a second copy of the box logic.

For empty runs, the helper has to return area 0 and the zero box, as `bbox()` does today. I should check whether `area()` does anything beyond summing run widths before I rely on the helper matching it. Tests should cover an empty region, a single run, and several rows with different x extents. They should check that `bbox()` and the IoU values are unchanged.